On Windows, the helper that draws spectra prints a Qt note that the offscreen platform can't find a font directory. That is noise to users, because the helper uses fonts it carries itself. Also, Qt's real warnings, such as a plugin failing to load, never reach standard error there when there is no console. Users should see Qt's real warnings on the helper's standard error on every platform, without that font note.

MakeApplicationIfNone sets QT_QPA_PLATFORM to offscreen and installs a message handler. The handler passes every message to the previous handler except the one starting "QStandardPaths: XDG_RUNTIME_DIR not set". On Windows, the offscreen platform also reports "QFontDatabase: Cannot find font directory". That is irrelevant, since the helper draws with its own bundled fonts, so it should be dropped the same way, by prefix match in the same handler. A second prefix condition is enough. I don't want to raise the filter to a category or severity level, because that would also hide useful warnings.

The other problem is where messages go. Without a console on Windows, Qt's default output goes to the debugger, so the messages we pass on through the previous handler vanish. Setting QT_FORCE_STDERR_LOGGING before the QApplication is created should send them to stderr. A test should check that a plugin-load warning still shows up on stderr while neither filtered prefix does.